The C++ sources and tests are formatted by hand and no longer agree on one style. Some lines run far past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Short lambdas put their brace in different places, case labels are indented differently from one switch to the next, and the quoted includes in the editor test are out of alphabetical order. The whole codebase should follow a single consistent format, so that reviews show only real changes and an automatic format check can pass. Behaviour must not change.

Right now the editor test and its neighbours are in whatever shape each author left them. The fixture builds its scratch folder from the temp directory and a Uuid in one very long expression. `headerControls` chains its dynamic_casts with `&&` and `||` at the start of each continuation line. `drawnArea` computes the label's text width in one overlong statement. The `textWidth` lambda in the header test opens its brace on a line of its own. Elsewhere `PatchArea::endDragsOn` spreads a one-line lambda over three lines, and `moduleMenuChosen` indents its case labels one level deeper than the switch. None of this is wrong, but the styles clash, and any edit near these spots risks reformatting noise.

The cause is simply that nothing enforces a format. I want to run one formatter configuration over the whole tree, not hand-fix a few spots. Hand fixes would drift again. A single mechanical pass gives everyone the same result and lets a check in the build reject drift later. Taking the formatter's output as it stands, even where it looks slightly odd, matters more than tuning each line, because any local tweak would just be undone on the next run.

The output settles a few conventions. Binary operators go at the end of the broken line. Most long builder chains break before each `.` or `->` call. Short lambdas stay on one line with their brace attached. Case labels sit level with `switch`. Quoted includes are sorted, so `editing_support.h` moves up beside `engine/registry.h`. I have to check that no header in that group relies on being included after another. The group probably only pulls in self-contained declarations, but the tests compiling is the proof.

The one real trap is string literals with hex escapes. `"\xc3\x96" "ffnen"` and `"h\xc3\xb6" "chstens "` are split on purpose, because `\x96f` or `\xb6c` would swallow the following letter as another hex digit. The formatter keeps adjacent literals apart and only puts them on separate lines, which leaves the bytes the same. I need to make sure nothing, whether the tool or me tidying afterwards, merges them into one literal. The same goes for `"gr\xc3\xb6\xc3\x9f" "e"` in the patch-tree round-trip test. There the formatter puts each field of the module initializer on its own line. That is ugly but harmless, and I will accept it rather than special-case it. The expected "Rack voll" message in the test is rebuilt the same way, so it still matches what `PatchArea::roomForModule` builds from its literal "ö" and "ü" text.

Other places need the same pass even though they do nothing new. The patch-file and saving tests each have a `ScratchFolder` constructor with the same long temp-path expression. `patchText` and `patchXml` have long XML chains. The external-entity test string is assembled across lines. `addModule` has a long `findFreeSpot` call. They all get reflowed in the same run, so the tree ends up uniform rather than half converted.

No test needs new assertions, since nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, especially the tests that compare German UI strings byte for byte: the open caption, the full-rack warning, and the umlaut parameter name that must round-trip. After that, a format check run against the tree should report no differences. That is what will keep the code in one style from now on.